The route manager's routing thread does almost nothing today. Each wake-up only clears a pending map-update flag and resets the pending command. The route, corridor and drive-hull work that callers post is never picked up and carried out there, and no state carries over between passes. I need a routing thread that takes each posted command in turn and runs it until shutdown. It must also wake when tiles come back online and stop cleanly when the manager shuts down. Tests also need a way to stop the thread at a known point at the start of a computation.

Today `routingThread_` is a `PeriodicThread` in wake-only mode, and its callback is `runPendingCommand`. That callback takes `mutex_`, returns early if `shuttingDown_` is set, clears `kPendingMapUpdateFlag` and `cancelRequested_` for a map-update command, and zeroes `pendingKind_`. The producers, `setOnline`, `cancelForMapUpdate` and `startDriveHullComputation`, call `wakeUp()` under the mutex. `shutdown` sets the flags and calls `stop()`. There is no place to run a real computation, keep retry or relaunch state between passes, or wait for tiles with the mutex released.

I will replace it with a thread of our own: a `RunInThread` subclass, `RoutingThread`, whose `run` calls `runRoutingThread`. The header says this thread gets an 8 MiB stack, which the solver probably needs. The loop waits on a new `wakeUp_` condition variable tied to `mutex_`. It handles one posted command per pass through `runPass`, with a `RoutingThreadState` carried across passes for the work input, retry input, relaunch and release flags. A periodic callback can't hold that state or block on a condition with the manager's lock released, which is why I'm not extending `runPendingCommand`. Every former `wakeUp()` becomes `wakeUp_.notify_all()`, still made while holding `mutex_`, so a notify can't slip in between the loop's check and its wait. `start()` can now fail, so the constructor logs "Error: cannot create routing thread!!!" instead of ignoring it.

Shutdown is the delicate part. Under the mutex, `shutdown` sets `shuttingDown_`, clears `solverKeepRunning_`, zeroes `pendingKind_` and notifies. After dropping the lock it releases the test latch, because a thread parked there would otherwise never see shutdown. Then it joins. The `RoutingThread` destructor also joins, so destroying the manager without calling shutdown first doesn't leave the thread running; that the class destructor still calls shutdown needs a look. The loop must recheck `shuttingDown_` after every wait.

The test hook has its own `latchMutex_`, `latchChanged_` and flags, so holding at the latch never touches `mutex_`. Tests should check that an armed latch catches the next computation, with the command already taken and `mutex_` free. They should check that `waitAtComputationLatch` times out when nothing arrives, that release disarms the latch, and that shutdown while the thread is held still joins. They should also check that a drive-hull request during a non-drive-hull computation stops the solver and runs next.